The sidecar benchmark gives a misleading picture in three ways. When its output goes to a file, nothing appears until the run ends. The replay server copies the whole recorded answer into every response, which is work the real emulator does not do. The "convert it alone" timing throws away the finished text, while the real server keeps it for the next answer. Each line should appear as it is printed, and both measurements should match what the server and emulator actually do.

Right now `main` leaves stdout at its default buffering, so a redirected run only shows its results at exit; a single `setvbuf` to line buffering at the top fixes that. The replay server calls `res.set_content(answer, ...)`, which copies the recorded text into the response body on every request. For a large answer that copy lands inside the timed round trip. A content provider with a known length streams straight from `answer`, and `std::min(length, answer.size() - offset)` keeps each write within the text. It keeps the same `application/json; charset=utf-8` type so httplib still sends it uncompressed, as the emulator does. The lambda captures `answer` by reference, so I should confirm it outlives `replay` and its thread. I also need `<algorithm>` for `std::min` and `<cstdio>` for `setvbuf`, if they are not already included.

In the conversion loop, `writer.finish()` returns a string that is currently dropped. The server probably hands that buffer back once an answer is sent, so later conversions start with reserved capacity. Freeing it here makes each round allocate from scratch. I will keep the result and pass it to `sidecar::keep_answer_buffer` right after the timing, so the handoff itself is not timed. That function may still have to be exposed from the sidecar code, which needs a look. A check should confirm that the replayed body matches `answer` byte for byte and carries no compression header.